The information panel beside the map (station name, position, calculation area, transmitter, antenna and receiver data, the water level in flood mode, and the colour legend) can only be checked today by rendering it and inspecting pixels. That makes it hard to test what the panel says and where each line stands. I want a way to get every piece of panel text, with its position, straight from the project context without drawing, in both field and flood mode. The drawn panel must look as before, except that legend labels should no longer be partly covered by the next box.

Right now `DrawInfoPanel` builds a list of `PanelLine` entries (a y and a UTF-8 string, always at `kTextX`) through `FieldModeLines` or `FloodModeLines` and draws them. It then calls `DrawFieldLegend` or `DrawFloodLegend`, which write the "[dBu]" or "[m]" heading and then, box by box, fill, frame and write the value label through `DrawLegendBox`. The legend text therefore never appears in any list. It is produced only as a side effect of drawing, interleaved with the fills, so a test cannot see it without rasterising fonts.

I am exposing the whole text content as data: a public function that takes a const `Context` and returns entries with x, y and string, covering both the station lines and the legend labels. Since the legend headings sit at x 101 or 97 and the labels at `kLegendLabelX`, each entry needs its own x rather than an implied `kTextX`. I am also folding the two legends into one routine driven by a small `LegendLayout` (top, heading x, heading, first and last box) instead of keeping two near-copies. The field legend runs from box 0 to 7 with its top at 381; the flood legend runs from box 1 to 5 with its top at 186, plus the extra upper-limit label on the top border. `BoxValue` computes `(last - L) * DrawStep + DrawLowerLimit`, which is the same as both old loops. I am also merging the two line builders. The shared part now takes both headings ("送信局名"/"送信地点" or "地点名"/"地点名") and emits the elevation line at y 82 only in field mode. The field-only block of transmitter, antenna and receiver data moves into its own helper.

The awkward part is `DrawFieldLegend` writing `DrawUpperLimit = DrawLowerLimit + 7 * DrawStep` into the context. A const text function can't do that. I am moving that assignment to the top of `DrawInfoPanel`, before anything is coloured. `FieldColour` probably depends on the upper limit, so it has to be set before the boxes are filled. The text itself never reads `DrawUpperLimit` in field mode; only flood mode labels it, and there the value is left alone. So the text function gives the same answer whether or not drawing has happened.

Drawing then becomes two steps: all boxes (fill and frame, colours chosen by `WaterColour` or `FieldColour`), then all texts from the new function. The ordering changes on purpose. A label sits `kLegendLabelBelowTop` below its box top, across the lower border, and the next box starts one `kLegendPitch` further down. Before, the next box's fill was drawn after the label and could probably overwrite its lower part. With text last, labels stay whole. The headings are also drawn after the boxes now, so I should check that nothing visible shifts there. Station lines don't overlap the legend, so they are unaffected.

Elsewhere, the header has to declare the entry type and the function. The `<string>` and `<vector>` includes can move there. The pen colour is now set once before the loop rather than per box, which is equivalent because nothing in the loop changes it.

Tests should pin down the exact entries for both modes: y values and strings for the station lines, the elevation line present only in field mode, the water-level line at 160 in flood mode, and the legend headings with their x. They should also check the label count: eight in field mode, and in flood mode the upper-limit label plus five. They should check the label values from `DrawLowerLimit` and `DrawStep`. Finally, they should check that calling the function leaves the context untouched.